Reading or writing a single setting goes through a file path. Every call stats or re-parses the file, and every write replaces the whole file on disk. A cut to 254 characters can also split a surrogate pair. Settings should come from an in-memory document that is loaded once and written back whole. A read should never return half a character.

Today `ReadIniValue` asks `IniFile::readValue` for a path and copies at most 254 characters into a 255-blank buffer ending in a NUL. It then cuts at the first NUL and chops trailing blanks. `WriteIniValue` hands the path to `IniFile::writeValue`, which rewrites the file each time. With the INI layer now an `IniDocument`, I want both functions to take the document instead. Keeping a path here would mean a parse per call, and the fuzzer would still need temp files. The header therefore includes the `IniFile` header itself, and every caller has to pass a document it loaded, then save it. Those call sites still need a look.

I am dropping the literal buffer. I take the first `copied` characters, backing off one when that would split a surrogate pair, then cut at the NUL and chop blanks. A missing key or a zero count gives the default. A test should pin down a pair straddling 254, an embedded NUL, trailing blanks, the default, and a refused write that leaves the document unchanged.